Text written into XML parts is cleaned in more than one place, and the rules differ. The package layer's escaper drops control bytes one byte at a time but lets invalid UTF-8 through. Every writer should produce valid XML 1.0 text, with one shared rule for it.

Today AppendXmlEscaped goes over the input byte by byte. It escapes the markup characters and '\r', and its default branch keeps a byte only if it is 0x20 or above, or is tab or line feed. That drops stray control bytes. It never checks UTF-8, though, so a malformed sequence, such as one taken from a file name, goes into the part as is. The number-and-text helpers already have an XmlSafeText that makes input valid UTF-8 and removes the forbidden controls. I want that rule in the package layer, in XmlText.h, so the escaper and the document writers use the same one. The escaper will loop over XmlSafeText(text), and its default branch will just append.

Keeping the byte test next to the call would only duplicate the rule. The existing escapes still apply, and the output keeps tab, line feed and carriage return ("&#13;"). Tests should check that invalid bytes come out as U+FFFD, that control characters such as 0x01 disappear, and that '&', '<' and '\r' are still escaped.